The mesh engine and agent test fixtures check for leftover iperf3 processes in teardown with a single instant look. An iperf3 still dying from its parent's death fails them, and a real straggler is never killed. They should get the same grace-then-kill handling as the e2e listener.

Today only the e2e listener's OnTestEnd handles this properly. It polls iperf3_with_environment every 10 ms for up to kGrace (5 seconds), then reports and SIGKILLs whatever remains. MeshEngineRun::TearDown and AgentRun::TearDown just call iperf3_with_environment once and expect it to be empty. Those iperf3 processes die through the parent-death signal, possibly down a chain of parents, so they can linger briefly and make the fixtures flaky. A genuine leak there is also left running.

I'll move the poll-then-kill loop into the proc support code as iperf3_left_behind, with the grace period as kIperf3Grace in the header. It returns the pids it killed, so callers decide how to report them. The e2e listener then reports only the pid. Its loop used to call command_line(pid), but now the process is already gone by the time it reports, so that call is dropped. It also loses the chrono, thread and signal includes, and proc.cpp gains signal.h. A test should pin down that a marked iperf3 exiting within the grace period is not reported, and that one outliving it is returned and killed.